The eight-thread host test only makes drivers while the other threads read the designated driver. No driver is ever released during that time, so the point where the designation is handed on while someone reads it never gets exercised. A race there would go unnoticed, even in the ThreadSanitizer build. The test should also release drivers, and do it often enough to meet readers at the critical moment. The readers should keep running for as long as drivers are still coming and going. Each release must still be seen to drop the last reference.

Today the even threads of DesignatedDriverIsReadWhileDriversAreMade call piQueryInterface kRounds times and store every driver in made[i]. The odd threads read s_pclGetDriverSQL and allocate data accesses through a CNAContext, also for kRounds. Every driver lives until the end of the test, so the designation probably never moves away from a driver that is being released while a reader holds it. That hand-off is exactly the case where the error object or the designated pointer could be read after it is gone, and the test never creates it.

I want the makers to release most of what they make straight away. One release rarely lines up with a reader at the dangerous instant, so it has to happen many times. Each maker will loop kKept * kRounds times with kKept at 128. It keeps one driver in every kKept, so made[] still has survivors to clean up as before, and it releases the rest immediately. Each immediate release must return 0 from nExternalRelease. Any other value counts as wrong for that thread, which pins down that the driver really goes. Making the test just loop longer without releasing would not help, because the designation would still never change hands.

The readers now need to outlast the makers, or the churn would run with nobody watching. A shared atomic counter starts at kThreads / 2 and each maker decrements it when done. Readers loop while n < kRounds or the counter is above zero. That way they always do at least their old share of work, and they cover the whole release phase. The CNAContext moves into the reader branch, since makers no longer use it. The test name and the header comment should say "made and released", and the header needs <atomic>.

The cleanup after OnEightThreads probably releases made[] and checks the counts as before; that needs a look to confirm the kept drivers still drop to zero. The test should pin three things. Readers never see a null designated driver. Data access allocation against firstDriver's error object keeps working. And in the tsan build no race is reported while drivers are handed on.